The comment that describes the E1 test recording in Class_E gives frame sizes and cluster counts that do not match what the recording actually produces. It also claims every third cut lands inside an I frame unconditionally. The comment should state the real figures, so readers can trust it when checking expected recovery results.

Class_E places recording E1, a 1080p tail-layout camera stream cut into 16 pieces. The comment above it says I frames are about 55 KB and P frames about 17 KB, at 4 to 14 clusters each. The sizes the generator gives for these Camera parameters (34, 8, 12 among them) are I frames of about 51 KB and P frames of 19 to 25 KB. At the cluster unit that comes to 5 to 13 clusters per frame. I should still check those generator figures, because the comment only matters if it is right. The cut rule is looser than the comment says. Every third cut lands in an I frame only when one is close to the planned cut point. Otherwise it stays inside whatever frame is there.

The fix is to the comment only, not to the Camera arguments. The recording's layout is what existing expectations depend on, and changing the data to fit the old text would move those expectations. No code behaviour changes, so no test changes. The new wording should say "where one is near", so nobody assumes the I-frame cut is guaranteed.